When one occurrence of a recurring meeting is renamed, or given its own location or description, the exported calendar file still shows the series' texts for it. Only a change of time is carried over. Calendar programs reading the file should show each occurrence with the subject, location and description it actually has, whether or not it was moved.

In the header, IcsEvent holds a list of MovedOccurrence entries. Each entry carries only original_begin, begin and end. The writer emits a RECURRENCE-ID component for each of them, and AddDescriptiveProperties always uses the series' subject, location and description. That means an occurrence edited only in its texts has nothing in the file that marks it. I'll generalise the entry into an Override that keeps the times and adds optional subject, location and description. An unset text falls back to the series' value, so an override stores only what differs.

The vector gets the name overrides, and every user has to follow: the writer's span computation, the set of overridden periods, and the pinned-occurrence list built from it. AddDescriptiveProperties needs an optional occurrence pointer to resolve each text. The record side probably renames its stored moved occurrences in the same way, and stale-occurrence pruning has to treat them alike. There is one edge case: when the form edits the series through a shown occurrence, that occurrence's own texts must not leak into the series. The every-zone test should also rename the moved occurrence and check that an independent parser reads each occurrence's subject.